The benchmark measures two pending-against-library runs, and they are not built the same way. The one-pending run holds a comparison scope over both orders of each 200-extract library batch, as the driver does. The 200-pending batch run does not. Each run also has its own copy of the loop that fills the library, so the two can drift apart without anyone noticing. Both runs should build and compare library batches exactly as the driver does, with one scope per batch covering both orders. That way their timings reflect real behaviour and can be compared with each other.

Today `run` fills the library set twice, with two loops. When `opt.library` is positive, the one-pending run clears the library and adds up to 200 extracts named "l<k>". Extract k is the herd's extract `1 + (k + 7) % n`. It opens a `fiducial::ComparisonScope` and calls `compare_extract_sets` in both orders. The batch run does ten batches of 200. Its names are "l<b>_<i>" and its indices are `1 + (b * 200 + i + 7) % n`, which is the same extract because `b * 200 + i` is just the running count. It builds `rule` and `write` fresh in every batch, and it never opens a `ComparisonScope`.

That missing scope is the real problem. The driver holds one scope across both orders of a batch. The name `unchanged` suggests it tells the comparison code that nothing changes inside it, so work can probably be reused between the two calls. Without it, the batch figure measures a path the driver does not take. The separate copies are how that slipped in, and they leave room for the next difference too.

I'll move the fill-and-compare loop into one free function, `against_library`. It takes the pending set, the herd, a total count, the comparator kind, the rule and the writer. It uses the indexing and the one scope per batch from the one-pending loop. The one-pending run passes `opt.library`. The batch run passes 2000 with `{true, stripes}` and a lambda that counts lines. I prefer one shared helper over simply adding the scope to the second loop, because otherwise the two would keep their own versions of the index arithmetic and the naming. The helper reads `herd.n_files()` rather than taking `n`. I still need to confirm that `n` in `run` is the herd's file count, so the extract choice doesn't change. The library names all become "l<k>". The library is cleared before each batch, so the names stay unique either way.

For edge cases, the loop advances k inside the inner fill, so a total that isn't a multiple of 200 leaves a short last batch. A total of zero opens no scope at all. The modulus keeps every index inside the herd, counting from 1, even when the total is far larger than the herd. Both `ExtractSet library` locals in `run` go away, and each pending set stays where it is built. The rule and the writer are now built once per run instead of once per batch. That doesn't matter to the writer, since it only counts lines.

To check it, I'll confirm that the line counts for both runs match the earlier loops at the same stripes setting. The batch run still covers 800,000 pairs, and the one-pending run still covers twice `opt.library` pairs. The extracts paired must be identical, so only timing should move. In the batch run, that shift would come from the scope now being held.